After a failed DFU firmware update, the next settings read restores the ESC's factory defaults even when nothing on the ESC was erased. This happens when the DFU device is not found, cannot be opened, has an unreadable memory map, or the image is refused before erasing. In those cases every value the user had sent to the ESC is thrown away for no reason. Defaults should be restored only when an update actually started wiping the flash. An update that stops before that point should leave the ESC's settings as they are.

Right now RunDfuFirmwareUpdate calls UpdateFirmwareDfu and then switches on the result. Cancelled, WrongFile and BadFile leave DefaultsAfterUpdate alone. Every other outcome sets it: DeviceNotFound, DeviceNotOpenable, MappingError, NoImage, LaunchFailed, OperationFailed and Updated. The idea behind the list was that once the ESC had been sent to its boot loader, its settings were no longer trustworthy. The real condition is narrower. Flash is only at risk once an erase is running. A device that was never found, a boot loader that would not open, a memory map that could not be decoded, a file with no alternate zero, or an image refused before erasing all leave the settings intact. Restoring defaults after any of those discards the user's configuration.

So the flag belongs where the erase is launched, not in a mapping from results afterwards. Inside UpdateFirmwareDfu the erase starts with engine.LaunchOperation(record, handle). If that returns anything but kSuccess, the function already fails with LaunchFailed. I'll set session.DefaultsAfterUpdate = true right after a successful launch. Every later outcome then carries the flag: an OperationFailed during the erase or download, or a successful Updated. Every earlier exit leaves it clear. With that in place the switch in RunDfuFirmwareUpdate adds nothing, and it can just return the result of UpdateFirmwareDfu. I could instead keep the switch and move a few cases out of it. But the result codes say whether the erase began only indirectly: OperationFailed and the early errors are told apart only by which side of the launch returns them. The only exact signal is the launch point itself. Setting the flag inside UpdateFirmwareDfu also covers any caller that reaches it without going through RunDfuFirmwareUpdate, and probably no other caller depends on the old wider setting. That still needs a look.

A LaunchFailed means the erase never started, so under the new rule it no longer sets the flag. I'm fairly sure that is correct, because the failure comes back before any page work begins. The accessProblem early return in RunDfuFirmwareUpdate never set the flag and still won't. The header comments on both functions need rewording. UpdateFirmwareDfu should say that it sets DefaultsAfterUpdate once the erase is launched. RunDfuFirmwareUpdate should stop saying it marks the read whenever the ESC went to its boot loader.

In the tests, the assertions that expected true for a device not found, and for a boot loader that could not be opened, now expect false. The reason is that nothing was erased, even though the ESC did restart. Three tests gain a false assertion: the unreadable memory map, the file without alternate zero, and the image outside writable flash that is refused before erasing. The device error during the erase case gains a true assertion, because pages were wiped and the next read must restore defaults. Together these pin the boundary on both sides of the launch.